Every picture is stored twice: once as its file in the picture cache directory, and again as the full body in the persistent HTTP cache, kept so that a 304 can rewrite it. That doubles disk use for pictures, and it makes a forced refresh of a picture whose file is still in place rewrite that file even when the server answers 304. Pictures should have one copy on disk, their file. A 304 for a picture the caller still has should write nothing. It should also be possible to turn conditional requests off entirely through an environment variable, so the library fetches as one without an HTTP cache would.

Today fsu::fetch looks up the HTTP cache for every address regardless of kind. It adds If-None-Match and If-Modified-Since from whatever it finds. On any 2xx that is not no-store, it stores the etag, the Last-Modified value and the whole body. On a 304 with a cached entry it appends the remembered body, provided that body is within max_bytes. For feeds this is what we want, because the parser needs the body. For pictures it means every picture sits in the HTTP cache as a second full copy. The image cache uses that copy after a 304 to write the file again, which means a new temporary file, a rename and a new inode, even when its own file was already in place.

I'll keep only the validators for a picture. CachedResponse gets a has_body flag, and a picture entry is stored with an empty body and has_body false. A picture is only worth asking for conditionally when the caller actually holds it. So fetch takes an optional not_modified out-parameter, and I use the cache for a picture only when that pointer is given. On a 304 for a picture, fetch reports arrival and sets *not_modified, and appends nothing. If the 304 carries a new ETag or Last-Modified, I store the updated validators, falling back to the old value for whichever header is missing. For a feed, a cache entry counts only if it has_body, so an entry without a body never turns a 304 into an empty feed. I chose an out-parameter over a separate function because fetch already owns the policy, the timeout and the logging. A default of nullptr keeps existing callers unchanged.

For the switch, conditional_requests() reads FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS at every request. Unset, empty or "0" means conditional requests stay on. When they are off, fetch neither looks up nor stores cache entries, so nothing builds up that a later run would use. Reading the variable every time lets tests toggle it within a single process.

Beyond this file, the header needs the new signature and declaration, plus has_body in CachedResponse. The HTTP cache's on-disk format must probably record has_body; I still need to check its serialisation in http_cache.cpp. The image cache should pass not_modified only when its recorded file is in place, and treat a 304 as success without writing. Its rename logic moves into a shared replace_file helper.

Tests should pin down three cases. First, a forced fetch with the file in place gets a 304, leaves the inode the same and sends few bytes. Second, with the file removed, the picture is fetched whole. Third, with the variable set, the picture is fetched whole even though the file is in place. In every case the HTTP cache file for a picture should stay small, holding validators only, and the cache directory should contain no leftover temporary file.